Every trial of a task file keeps full copies of three of its texts: the found box (field 4), the opened boxes (field 7) and the revisit list (field 9). They are kept only so that scoring can count between-search and within-search errors later, so a large file holds a great deal of text it never needs again. I want a trial to keep only what scoring needs. The counts, and the overflow and out-of-range errors with the data line and field they name, must stay exactly as they are now, and any byte must still count as a box.

Right now a Trial holds FoundBox, OpenedBoxes and RevisitList as strings. Scoring works from those strings. scoreBetween walks trials 2 through TrialCount. Before each trial it adds the previous trial's one-character find to a 256-entry table, then sums the table entries for every opened box and checks the running total with checkedInt16, so an error names the data line and field 7. scoreWithin counts blanks in each revisit list: none for an empty list, one for a single character, otherwise the number of blanks, checked per trial against field 9. So the strings are only ever reduced to two numbers per trial, yet they stay in memory for the whole run.

My plan is to count at reading time and drop the texts. A trial then carries BetweenErrorsAdded as a long long and WithinErrors as a plain int, unchecked. Reading runs a running table of earlier finds per cluster: for each line it counts how many earlier finds the opened boxes hit, then records this trial's find. That gives the same order as before, because trial 1 hits nothing. I could keep string_views into a held file buffer instead, but that only moves the memory rather than freeing it. Counting once also saves the later pass over the text.

Unchecked counts mean scoring has to do the bound checks itself. It sums BetweenErrorsAdded and takes the largest WithinErrors over only the counted trials: those up to TrialCount, clamped to zero and to the trials that exist. If the sum passes INT16_MAX, or any within count does, or TrialCount passes MaxTrials, it walks the trials again one by one. That second walk throws the same errors at the same line and field as before, between-search errors before within-search ones. Past 255 trials, trial() raises SubscriptOutOfRange just as it does today. Since counts only grow, the total tells me whether any partial sum overflowed, so the fast path skips nothing. A logic_error covers the case that should never happen, where the total says a bound was passed but no trial shows it.

A few edge cases need care. A trial whose revisit list alone would overflow must not fail if its trial is not counted, for example when TrialCount is 0 or negative. Gaps in row numbers leave trials with no line and zero counts. Bytes above 0x7f must index the finds table as unsigned. A find longer than one character adds nothing to the table, and a blank find is still a box.

The reader changes too. It needs to call the shared counting helpers, the finds table and revisitCount, probably from the scoring header so that reading and the tests use one definition. The field splitter should live on its own so the reader stays readable. The consumers of the Trial fields that go away still need a look.

The tests can no longer set strings on a Trial. They should build clusters from found, opened and revisit texts through the same counting the reader uses. They should pin down the existing between-search and within-search counts, add a case with high bytes, and keep the overflow message prefix "cluster 1: the between-search errors would be ". The gap case and the SubscriptOutOfRange case for TrialCount 256 stay. For non-positive trial counts I drop the check that trial 1's within errors stay zero, since reading now fills them in. In its place the test adds an uncounted trial with a 40000-blank revisit list, to show it is never checked.